The test AReplyThatNeverEndsEndsTheWait can fail on a loaded machine. Its "parts with data" case expects the size limit to end the wait, but the shared 50 ms reply timeout can expire first and give the wrong result. That case should not depend on timing.

Right now the test sets a 50 ms reply timeout once, before the loop, and runs both cases under it. The "empty parts" case is meant to end on the time limit, so 50 ms is correct there, and COMM_GetPrinterStatus returns 0. The "parts with data" case floods 200-byte parts and expects -2, because the joined data grows past any reply's size and gets refused. If the machine is slow to start the flood, though, 50 ms can run out before the size limit is reached. The wait then ends on time rather than size, and the assertion sees the wrong value.

I'll make the timeout a per-case field and call SetReplyTimeout inside the loop. The data case gets a generous 20000 ms, so only the size limit can realistically stop it. The empty case keeps 50 ms, so it still checks the time path quickly. I prefer this over raising the shared timeout, which would slow the empty case or blur what it checks. The expected results for both cases stay the same.